When the same model file comes back, the factor reloads it and throws away verdicts it judged with that model. A classifier shared with another factor can also load a different model without this factor noticing. A refused model file should be reported once, not every time it is looked at. The factor's walk state and verdicts should stay in step with the model the classifier really holds.

Today the Factor struct records the model file's stamp and digest and whether a model is held. It keeps `vodED_model_generation` as its own count. Two things are missing. First, nothing says which bytes the held model came from, so a file that returns with the same bytes cannot be recognised as the model already held. Second, nothing tracks the classifier's own generation (its `_model_generation`). A classifier shared with another factor may load a model meanwhile, and this factor's walk state and verdicts would then belong to a model it no longer holds.

I am adding `model_held_digest` and `model_held_classifier_generation`, set right after the load. Keeping the verdicts needs both: the same digest, and a classifier that has loaded nothing since. I am also adding `classifier_generation_seen` so generation checks can notice loads made elsewhere, and `model_file_refused` so the reason a file was not read (too large, not regular) is said only once. The -1 defaults match what `classifier_generation` returns when there is no counting classifier. Callers such as `walk_state_is_current` and `walk_identity` move to `current_model_generation`. Tests should cover three cases. A file rewritten with identical bytes should keep the verdicts. A load by another factor on the shared classifier should invalidate them. A refusal should be reported once.